When another host on the network already holds one of our listed ports on the router, the keeper keeps retrying and overwriting without saying so. It should name the holder once, leave that port alone, and try again once that host lets go.

The line parser in this header, `MappingLine::ports`, currently returns only the protocol, the public port and the local port. The keeper has to decide whether the entry the router reports for a port is ours. For that it needs the local address the line itself names, because a line written on this machine under an older address is still ours. The text between the protocol word and the ":" in front of the local port holds that address, so I keep it with blanks dropped in a new `localAddress` field. Lines without an address just get an empty string.

The keeper also needs a stable name for one port of one protocol, so it can remember who held which port and log each holder only once. A small `key` function that builds "8080 TCP" keeps that format in one place and avoids ad hoc concatenation. Tests should check that `key` joins the port and protocol with a single space, and that `localAddress` comes out with blanks removed.